The cab view is locked to its design size of 800 × 760 and can't grow. If the main window is enlarged or put in full screen, the picture stays small and the rest of the window is black. The cab should fill whatever room it gets at its own aspect, with clicks still landing on the right cab pixels. Since the render loop repaints every pass, unchanged frames should also stop costing a full composition.

At the moment CabSurface fixes its size at designWidth × designHeight. paintEvent fills the widget with black and draws the back buffer centred at its native size. mousePressEvent emits a bare clicked() with no position. AppIdle composes the whole scene on every pass, even when nothing visible has changed. I plan to resize rather than fix the size, so the window's layout can grow the surface. paintEvent will stretch the back buffer over rect() with smooth transform, and when the sizes match it will blit directly so the design size stays cheap. The owning window has to keep the surface at the picture's aspect, since I draw to the full rect instead of letterboxing here. cabPoint maps surface coordinates back to cab pixels with floor and guards against a zero size. clicked will carry that point.

For the idle cost I keep a std::optional<ViewSnapshot> of what the last composition showed. I compose only when a fresh snapshot differs or a fade is active. A fading picture never counts as shown, so the snapshot is cleared then. attach, detach, setTickRunning and showStill all overwrite or invalidate the buffer, so each must forget the shown view. A compositions() counter lets tests check that an idle pass does nothing. A test should show that a larger window doubles the cab geometry, that a scaled pixel matches the back buffer, and that a centre click maps to (400, 380).